In the editor's main window, pressing Tab in a field does not reliably take the focus to the next control, so keyboard users cannot walk through the fields in their set order. Tab and Shift+Tab should move forward and back through the tab-stop controls the way they do in a dialog. Focus should still return to the control that last had it when the window is reactivated. When the tab-order check fails, it should say which control ended up with the focus.

Today `MainWindow::handle` only restores focus on WM_ACTIVATE. It saves `GetFocus()` into `last_focus_` when the window goes inactive, and calls `SetFocus` on it when the window is reactivated, provided it is still a child. The window is not a dialog, yet the dialog keyboard handling can ask any window that holds controls to move the focus by sending it WM_NEXTDLGCTL. That message falls through to `DefWindowProcW`, which does nothing with it, so Tab leaves the focus where it was. I will handle WM_NEXTDLGCTL myself, following its contract. When LOWORD(l) is nonzero, w is the control to focus. Otherwise w picks the direction, and `GetNextDlgTabItem(window_, GetFocus(), w != 0)` finds the next or previous tab stop. `GetNextDlgTabItem` may return null, and the focus may be nowhere, so the focus change goes through a small `move_focus` helper that ignores a null handle.

I will also move the WM_ACTIVATE logic into an `on_activate` method that returns true when it placed the focus itself, so `handle` still returns 0 in that case and otherwise breaks to the default procedure, as now. Activation and Tab then share the same single path for setting the focus. I still need to check that the message loop really runs the dialog keyboard handling against this window. The tab-order test posts VK_TAB to the focused control and expects Text4, Text5, Text6, Text9, then Check1. On failure it should report the name of the control that actually has the focus, and it must cope with a null window or an identifier outside the control table.